The records code is being split so that the top-ten download reports its own failures. Its failure signal carries only the message text, and the program now decides how the failure box looks. The test helper that silences or listens for records failures still hooks the old signal, which no longer fits. Tests need the helper to hear failures from the new source and still get the icon, title and text the player would see.

Right now hear_records_failures takes program.records() and disconnects everything from OnlineRecords::failed. If a callback is given, it connects that callback straight to the signal, which used to pass an icon, a title and a text. The failure now comes from TopTen::failed, reached through program.records().top_ten(), and it carries only the text. Program connects it to its own show_failure_box. So the helper has to disconnect from that signal instead. Doing that also drops the program's own connection, which is the point: the test process must not get real boxes.

I'm keeping the helper's signature with icon, title and text so existing callers don't change. I wrap the callback in a lambda that supplies QMessageBox::Critical and texts::kFailureTitle, which is the box the program would show. That needs the top_ten.h, texts.h and QMessageBox includes. A test should check that a failed download reaches the callback once, with the critical icon and the failure title, and that no real box appears while the helper is installed.